When "CAMINHO" in the ini names the database by an alias from Firebird's databases.conf rather than by a file path, the program's check that the database file has not been replaced goes wrong. It looks for a file with the alias's name in the working folder, which is not the file the engine opened, so it can report that the database "não é mais o arquivo" even though nothing was replaced. An alias, like a relative name or a link, is a normal way to name a database, and lots named that way should be integrated as usual.

Today `TIdentidadeBanco::Verifica` takes the configured name from `pConexao.Params().Database` and gets the identity of the file the engine has open from `DatabaseFileId()`. When `IsLocalDatabase` accepts that name, it also reads the identity of the file at that path with `LocalDatabaseFileId(vCaminho)` and compares the two. A mismatch is read as the file having been swapped. That holds only if the configured name is a path that resolves the same way for this process as for the engine. For an alias such as "lojaalias", the name probably has no host part, so it counts as local. But the lookup then targets a file of that name relative to the current folder, which is not the database. A relative name or a symlink can resolve differently in the same way.

I could parse databases.conf myself to resolve the alias, but that copies the engine's rules: which root, which conf, how relative names and links expand. I could also skip the check when the name does not look like a path, but then the protection against a replaced file is lost exactly where it is needed. The engine already knows the name it expanded, and `isc_info_db_id` reports it. So I am adding `TConnection::DatabaseFileName()`, next to `DatabaseFileId()`, which returns that expanded name. `Verifica` will pass it to `LocalDatabaseFileId`. The comparison stays one between the file now at the engine's path and the file the engine holds, so a real replacement is still caught.

The answer needs careful parsing. It is the item byte, a two-byte little-endian length, a count of strings, and then length-prefixed strings: the file name first, the machine name after. I will reject a wrong item byte, a length under 2 or too large for the buffer, a zero count, or a name length that overruns the reported length, and throw `EDatabaseError` in each case rather than read past the data. The name is on the engine's machine. That fits, because this branch only runs for local databases.

The test has to show the engine really resolving an alias. I will build a Firebird root of the test's own. It will hold symlinks to the installed library and configuration files, plus a databases.conf that adds `lojaalias = <path to loja.fdb>`. The intl character-set libraries must be copied, not linked. Loaded through a link, the engine records them under the resolved path and then cannot find them. The program runs with `FIREBIRD` pointing at that root, and the ini names the database as "lojaalias". The test engine and the program's engine use different roots and cannot both hold the file, so all 20 entries are queued before the program starts.

The test then waits for the systemd status "Pendentes: 0; último lote às " and for 20 "integrado com sucesso" lines in the log. It sends SIGTERM and expects exit code 0. It also expects that "não é mais o arquivo" never appears in the log, and that each of the 20 was applied exactly once in loja.fdb. That pins down both halves: no false replacement report, and normal integration through an alias.